The test and source files no longer match the project's formatting style. Many lines run past the column limit. Trailing comments sit at uneven spacing, and short functions and switch cases are squeezed onto single lines. Include blocks are grouped in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. The code should look exactly as the project's formatter would leave it. Nothing the tests check and nothing the programs do should change, including every string, argument and expected value.

The station and fleet tests were written with long lines. Examples include the `LinkedSim` constructor and its `Args` helper, the `WithoutTime` expectation, the argument loop in `ConfiguresEachReaderOncePerPlug`, the `count` lambda, the `settings` lambda, and the `Row` tables in `ApplyIsIdempotent` and `AnsibleModule`. Several run well beyond the column limit the rest of the project keeps to. Two of the trailing comments after the `settings(...)` expectations are padded with three spaces where two is the rule. The bench, station and apply sources show the same drift. So the fix is to run the formatter over all of them, not just this test file.

I want a pure reflow with no behaviour change. Most lines simply break at a parameter, an argument or an operator. Statements like the single-line `for` loops with an `EXPECT_FALSE` body move their body onto a new line. That is still a one-statement loop, so its meaning is the same. The `Row` initialisers in the two tables get one field per line wherever a row no longer fits. That is long, but each field's value stays where it was, so every row reads the same as before.

The string literals need the most care. In the "check a reader that differs" row, one expected output string is split into two adjacent literals, ending "wanted " and starting with "1: would change". The compiler joins adjacent literals, so the text is identical, but I should check that no space is lost at the seam. The `diff` row's concatenation with `sim.path` and `p` only changes where the line breaks. Raw strings cannot be split, so `kProfile` and the profile written in the bench program move to their own line, where only the bench one stays over the limit. That is fine, because the formatter leaves them alone. The `vars` lambda in `AnsibleModule` builds JSON from raw strings and concatenation. Only its breaks move, and the pieces stay in the same order.

In the other files, the formatter changes more than line breaks. It moves `<fcntl.h>` and `<unistd.h>` into their own block ahead of the Qt headers in the station source. The apply source now leads with `<unistd.h>` and puts the Qt headers just before the standard ones. It also sorts `<functional>` after `<fstream>` in the bench. Reordering system headers should not matter, but I should confirm that every file still builds cleanly after the reorder. In the station source, `Q` and the `switch` in `FromOutcome` are expanded to one statement per line. The initialiser of the JSON field object gets one pair per line, and the comments in `Result` are realigned. The `refusal` ternary in the apply source's `Order` is re-wrapped. I need to check that its nesting still means the same thing and that its message text is unchanged.

The alternative would be to reflow by hand only the lines that bother someone. But that would leave the next formatter run to undo my choices, which defeats the purpose. Letting the tool decide everything, including the alignment of the comments in the `Row` struct, keeps later diffs limited to real edits.

No new test is needed, because nothing should behave differently. The check is that the existing suites pass unchanged: `Station.ConfiguresEachReaderOncePerPlug`, `Station.LogSurvivesAKill`, `Fleet.ApplyIsIdempotent` and `Fleet.AnsibleModule`. The bench program should also still run. I should also make sure a second pass of the formatter over these files produces no further changes. That check shows whether the output has settled and will stay clean.